Double-clicking a top-level window's title bar does nothing useful today: when a window manager runs, it takes every left press on the caption as the start of a move, so the window never gets a double click and never maximises or restores. A double click on the caption should maximise or restore the window, as users expect.

Today InstallNonClient gives the backend NativeHitTest as its hit test. That function asks the window frame which part is under the point, and the backend apparently hands caption presses to the window manager for a move. Both presses of a double click therefore become move requests. The window's own double-click detection in HandleMouse never sees a second WM_NCLBUTTONDOWN on the caption, so the maximise or restore never happens. The fix is to wrap the hit test: when it is HTCAPTION, check whether this press is the second of a double click, and if so report HTCLIENT so the backend keeps the press for the window. The double-click test in HandleMouse needs to move into a shared IsSecondPress so both paths use the same rules for time, the 4 by 4 area, same window and same button.

One edge case: the first press must be recorded at hit-test time as WM_NCLBUTTONDOWN, because the window manager takes that press and the window never hears of it. The second press is not recorded there, so HandleMouse's translation reads the same last press again and turns the second press into WM_NCLBUTTONDBLCLK. The backend probably also needs to cancel a move already in progress and ask for the maximised state; that still needs a look. A test should show that two caption presses within kDoubleClickMs and within 2 pixels yield HTCLIENT and then a non-client double click, and that presses farther apart or slower still yield HTCAPTION.